Parameterised test cases in the plugin tests currently appear only under numeric suffixes such as /0 and /1. When one fails, the number must be matched back to its row in the table by hand. Each case should instead be named by its description, so failures can be read directly and filtered by name, and the names stay the same from run to run.

Today the key-age suite is instantiated from a list of KeyAgeCase values, and each case carries a human description as its first field. The menu line and settings suites are built from their tables with ValuesIn. None of them passes a name generator, so gtest falls back to index numbers. That throws away the description we already wrote. I'll add one shared functor in the common helper header. It is templated on the case type and reads info.param.what, so it works for every table that has a `what` field. This beats a lambda at each instantiation site.

gtest only accepts letters, digits and underscores in names. So the descriptions, which contain spaces and commas, get every other character replaced with '_'. I'll cast to unsigned char before isalnum, which means including cctype. The names depend only on the table contents, so they stay the same in every run. Two descriptions that map to the same name would be rejected by gtest, so the descriptions in each table need to stay distinct. The key-age, menu line and settings suites all get the generator.